TextoParaValor is looser than the other number readers. It quietly repairs what the user types: it drops "R$" and blanks, and it turns ",5" into 0.5 and "12," into 12. It also refuses a grouped number like "1.234,5". It should follow the same pt-BR grammar as FormatBR::ParaNumero, so that a typed amount means the same thing everywhere. When the text is not a valid number, the error message should name what was typed.

TextoParaValor currently runs the text through Manter and keeps only "-.,0123456789". It then replaces every "." with ",", puts a "0" in front of a leading comma, adds "00" after a trailing one, and hands the result to FormatBR::ParaNumero. Because of this, "R$ 7.5" is read as 7.5 and ",5" as 0.5. Because the dots become commas, "1.234,5" ends up with two commas and is rejected. The error also comes from the rewritten text, not from what the user typed. ParaNumero already carries most of a grammar: an optional sign, thousands dots in groups of three, one decimal comma, though it still takes a lone "." that cannot group thousands ("12.50", "1.5") as the decimal point. So I am reducing TextoParaValor to a direct call to ParaNumero and not patching the cleanup step any further. That keeps a single definition of a typed pt-BR number. I also update the declaration comment to say so, and the FormataNumero comment, which gave the old "1.234" misreading as its reason for not grouping thousands.

Callers that relied on the stripping need a check. TfVendaRapida::edtcodprodKeyUp reads the field after the "*" or "+" key has already landed in it, so that trailing character has to be popped off first. Other callers probably need a look as well. The test should pin down "0,5", "1.234,5" and "-3,25" under each locale. It should expect rejection of "", ",5", "12,", "R$ 7.5", "7.5", "1 2" and "+-5". It should also check the exact message for "abc".